The code has two separate ways to hold a name that appears in both Japanese and English messages. The start checks use one struct, declared in the start-check header, with two C-string fields. The layout editor keeps its own private struct with two std::string fields. Code that only needs to put a bilingual name in a message has to pull in the start-check header, and the layout editor duplicates the same idea. There should be one shared bilingual label, kept with the language code, that every refusal message uses. Messages must not change.

Right now `EntryLabel` is declared in the start-check header and has two `const char*` fields. This file uses it for the FSD and field-size labels, and for the signatures of `NotANumberProblem` and `ReadEntryNumber`. The cores/precision labels use it too, as does the pulsed mean-current code. The layout editor has its own `BoxName` with `std::string` members for `TypedCentimetres`. The two types hold the same thing. The start-check one is also in a poor place, since the mean-current code uses it only to name boxes in messages.

I'll move a single type, `BilingualLabel`, next to the `Language` enum in the language header. It keeps the `const char*` form, so the labels stay `constexpr` like they are here. The start-check header will include the language header. I'm keeping the C-string version rather than the `std::string` one because every label I know of is a literal, and `constexpr` tables work best with it.

In this file the change is just renaming the type: the three label constants, the two function parameters, and the two pair arrays in `ReadCalculationEntries` and `CheckCalculationEntries`. The message text stays exactly as it is. The one place that needs care is the layout editor. It used to build messages with `" " + box.japanese`, which only compiles because `box.japanese` was a `std::string`. With `const char*` that would add two pointers, which does not compile, so each expression has to start from a `std::string(" ")` or `std::string("The ")`. I also need to check that whatever builds the editor's `BoxName` values still compiles against the new aggregate. That is probably a brace initialisation from literals, which would still work.

The tests should confirm that the refusal text does not change. `NotANumberProblem` and `ReadEntryNumber` should still produce the same Japanese and English strings for the FSD and field-size labels. An empty box should still read as 0.0. A metre value out of range in the layout editor should still produce the same text in both languages, with the leading space in Japanese and "The …" in English. That last check matters because the editor's messages are now built from `std::string(" ")` and `std::string("The ")` around `const char*` labels.